A cursor can't take part in a transaction on its connection. A user wants to begin a transaction on a table, post several records, and commit or roll back as one unit. A refused post inside it should undo only itself. A rollback or a close mid-transaction must leave the cursor consistent with the file.

Today Table::Impl keeps the exclusive and reservation state, the def, and the state, but nothing records a transaction in progress on the cursor's connection. Each write goes through WriteTransaction as its own BEGIN IMMEDIATE ... COMMIT. So nothing can group several posts, and a nested BEGIN would fail. I'm giving Impl a non-owning pointer to the TableTransaction in progress. WriteTransaction can then use a savepoint when that pointer is set, so a refused post undoes only itself and the outer transaction goes on. Making WriteTransaction non-copyable keeps the savepoint or transaction from being released twice.

Impl needs two helpers. endTransaction lets the guard go. afterRollback resets the cursor to what the file holds, since cached positions and the record buffer can be stale after a rollback. Table::close calls endTransaction, because SQLite rolls back whatever the closing connection leaves open. The reserved-table early return in close probably never has a transaction, but I should check. Tests should cover: a failed post inside a transaction keeps the earlier posts, a rollback restores both file and cursor, and close with an open transaction leaves nothing committed.